The check for whether a systemd user manager is running lives inside the scheduling backend code, where it makes its own D-Bus calls. The other machine-state queries over D-Bus are kept in one platform place, and this check should join them there. That keeps one rule for how a service counts as present, and it makes the check testable against a mock bus.

Today UserManagerAnswers connects to the session bus and asks the bus interface whether org.freedesktop.systemd1 is registered. It then makes a blocking Properties.Get call for Manager.Version with a 5000 ms timeout and counts a ReplyMessage as success. That works, but it hard-codes the session bus, so no test can aim it at a mock. It also repeats plumbing that the machine-state module already has for UPower and NetworkManager. I want to move the logic into platform as UserManagerRuns, with one overload for the session bus and one that takes a bus. It should be built on that module's BusProperty helper, which probably applies the same 5-second limit, and it should count a valid Version value as running. The meaning stays: the service's name on the bus alone is not enough. UserManagerAnswers becomes a thin forwarder, and the QDBus includes leave this file.

One thing to note: for this query a missing answer means "no manager", unlike the power and network queries, which let work go on. The header comment should say so. Tests should pin down three cases. With no service on the bus, the check is false. A systemd1 mock that does not expose Manager.Version is still false. Once the property is added, the check is true.